A window layout can be wrong without anyone noticing. Two controls can share a name or a number, and then only one of them is ever found. A push button can be laid out with no window willing to answer its click, and pressing it silently does nothing. I want building a layout to refuse such layouts at once, with an error that names the layout, the control and the problem. The controls and the window should also keep their layout's field, format and table information, so that code binding a window to its data can find it.

Today buildLayout sets the title, font and colours and then builds each ControlSpec. buildControl gives the widget its object name and id property, font, colours and tooltip, and hooks push buttons up through connectButton. Nothing checks the layout as a whole. A duplicate name or id is simply accepted, and a lookup later returns whichever widget it meets first. A button whose method nobody implements is connected anyway, and clicking it does nothing. The field and format carried by a spec, and the table of the layout, never reach the widgets, so a binder such as the one DATOSGRALES is moving to would have to reread the layout on its own.

I will validate before building anything, so a bad layout never leaves half a window behind. checkUniqueNames walks the controls with two std::set collections, one for names and one for ids, and throws LayoutError at the first repeat. I make it public so other code can check a layout without building it. checkButtonMethods goes in the anonymous namespace. For PushButton and DefaultButton kinds it asks methodOwner for buttonMethod(spec.name), which is the same lookup a click uses, so the check cannot disagree with dispatch. A missing owner throws LayoutError. Only those two kinds are checked, and other controls are left alone. Empty field, format and table strings set no property, so widgets without data binding stay as they are.

Because the button check needs the window's methods, or those of its owners, it must run with the window already placed under its parent. Layouts that leaned on the silent case now fail. The button dispatch test's PBNADA has to leave the layout, and the "nobody answers" case moves to a stray button that is connected by hand. The dialog-units test needs a window class that has a PBGUARDAR slot. Each window in the program still needs a look to make sure every button has its method.

Tests should pin down that a repeated name and a repeated id each throw LayoutError, with the text of the message. A button with no answering method should throw. The field, format and table properties should be readable after the build.